Today the select-border tool can use a scene after the scene has been destroyed. While the tool waits on a question, such as the recall offer or the two-output layer-limit check, the scene can be torn down behind it. When the question closes, the tool must stop without touching the gone scene. The gesture should already be over before the question is asked.

askRecall shows a BesMessageBox question modally. On Ok it sends the "场景操作" command and notifies slot_setTakeScene and slot_updateLayoutTakeStatus, all through hub(). sendLayerGeometry calls pScene->ifCanChangeLayer(pLayer) when a layer on a two-output screen comes to straddle the middle. That call asks a question too. Both are nested waits during which replies arrive, so the scene can be deleted underneath. Afterwards the tool still reads m_strSerial and keeps using the scene and its grabbed items. The canvas code elsewhere is moving from scattered QPointer checks to CGuardedWait, so I'm using the same guard here rather than adding more QPointer juggling. askRecall hands the whole recall to wait.recallScene.

sendLayerGeometry becomes bool so the release path can stop once the scene is gone. It returns true for a null layer and for the plain setLayerPosAndSize path. I'm adding endGesture to forget mode, handle and grabbed items, so nothing refers back to the scene after a question. Callers in the release and press paths probably need adjusting to clear the gesture first and then bail out on false. A test should delete the scene while either question is open and check that the tool touches nothing afterwards.